Exporting a large workspace (around 100,000 requirements) costs too much memory, because each export format expects the whole requirement set held in memory up front. The other formats are moving to streaming their output. The OpenDocument report still has to lay out its entire text before writing, so it needs every requirement anyway. It should no longer depend on the shape of the full exchange set. It should work from just the system name and the requirements it is given, and its title, summary and sections must stay as they are.

Today OdtReport::sections and OdtReport::document both take an ExchangeSet. They only read two things from it: systemName for the title, the "System:" line and the heading, and requirements for the count line and for building the ordered sections. sections takes pointers into set.requirements, stable-sorts them by paragraph and groups them. The HTML and ReqIF writers are being reworked to stream, and the HTML report now asks the set for count and forEachRequirement. So ExchangeSet is probably on its way to not carrying a ready list of requirements, and the ODT code's reliance on set.requirements would break or force the whole set to stay in memory.

QTextDocument has to be built whole before it is written, so streaming the ODT output gains nothing. The simplest honest interface is to take the system name and a QList<ExchangedRequirement> explicitly and state in the header that the document holds every requirement. The caller then decides how to collect the list, probably by walking the set once for this format only. Passing the set and iterating it inside the report would hide that full materialisation.

The sort keeps pointers into the caller's list. That stays valid because the list is a const reference that lives through the call. Every caller of sections and document needs updating, including the export dispatch and any tests. A test should pin down that the title, system line, date and "%1 requirement(s)" count come out unchanged for a given name and list, and that the section order and grouping by paragraph stay stable. That includes requirements whose paragraph is empty, which get the non-"Paragraph" heading.